The options dialog tests have become long and repetitive. Each test builds "label|description" strings by hand, reads check boxes through a helper that only works for one box, repeats the red-label colour check, and copies its own Tab-order loop and long-text check that other GUI tests also need. One test even sits outside the anonymous namespace. I want the file shorter and easier to read, with its checks merged where they overlap, so a failure points clearly at the dialog's behaviour. Every case that stays should test what it tests today, and the page-button test should fail plainly if focus is lost.

Right now the fixture is a class with a protected section. Tests compare `field("txtLabel") + u'|' + field("txtDesc")` in several places, and in a few others they concatenate the two fields with no separator. With no separator, an empty label next to a non-empty description reads the same as the reverse. I'll add a `fields()` helper that always puts a '|' between the two. Then the add test expects `added.right(4) + u'|'` and the delete-to-empty case expects `"|"`. A generic `checked(name)` replaces `tempChecked()`, so the same helper reads `renameType0` and `chkAutoEditRename`. A `marked()` helper holds the reddish-base test: red above green, and different from the default Base colour.

The invalid-label loop in the descriptions-page test (empty, "name", "FarClip") partly duplicates the relabel test. That test already types invalid labels and checks that they come back. So I'll drop the loop and move its point into the relabel test's comment. There, the weaker `EXPECT_NE(palette, QPalette())` becomes `EXPECT_TRUE(marked())`, which checks that the label is actually red and not just changed. I need to confirm that the edits the relabel test types still include an empty label and another entry's label in a different case. Otherwise the case-insensitivity check silently goes away.

There are three separate tests to merge. The close-box test and the stored-rename-choices test (the one stranded outside the namespace) both set renaming state and reopen the dialog, so they fit into the renaming-page test. The stored-choices loop goes first and runs over the four type/temp pairs with bit arithmetic. Next, before the extension edits, the test types '?' into FOGCOLOR's description. The ending Cancel becomes a spontaneous close event, and the test checks three things at that point: the event is not accepted, the dialog is hidden, and the extensions and FOGCOLOR are stored unchanged. After `show()` it checks that the dialog came back as it was left: frames1 is shown, the box is unchecked, the fourth extension row is current, and the fields still hold the typed '?'. Because of this, Cancel is no longer clicked in the merged test. I should check whether Cancel is still exercised anywhere else. The old defaults test also relabelled FARCLIP to VIEWDIST and restarted, and the renaming test emptied the extension list and restarted. Neither belongs to what those tests are named for. I'm trimming them, and I should make sure that dropping them is deliberate and does not lose coverage without anyone noticing.

The shared GUI-test header gets `retype`, `tabOrder` (stopping at the named widget, bounded at 30 steps) and `shortened`. The main-window test is being reshaped at the same time, so these helpers can be shared. The long-text test then keeps only a small `shown(row, column)` lambda that reads the delegate's display text and hands it to `shortened`.

In the page-buttons test, the old code sent each key to `QApplication::focusWidget()`. If an earlier Enter had pressed OK and closed the dialog, that key would go somewhere else, and the failure would be confusing. I'll assert `w(button)->hasFocus()` right after `setFocus(Qt::TabFocusReason)` and send the key to the button itself. The expected "11 01 11" stays the same, as does the Tab sequence from cmdOK back to cmdOK.

The tests should pin down several things. Adding entries picks the smallest free numbers, and nothing is saved before OK. Deleting selects the row that follows. An invalid label is red while typed and reverts however the edit ends. The close box hides the dialog without saving, and reopening restores the page, the selection and unsaved text. Stored rename choices show on first open and survive OK. Extensions apply at once, while the rename type and the check box wait for OK. Long texts are shortened in rows and saved whole.